When a dataset already has a Young's modulus, the Young's-modulus page of the Calculations dock does not show the settings it was computed with. It keeps showing whatever the user last chose: temperature source, typed temperature, manual viscosity, deformation source. The user cannot see how the values were obtained, and a recompute may quietly use different inputs. The page should show a dataset's recorded settings while that dataset is shown. The user's own choices should return for datasets without settings, and a refresh must never undo an edit. Isoelastic lines that follow the page should redraw when these inputs change.

Right now the Young's-modulus page only knows two things: the dataset's metadata, through showEmodulusMetadata, and the user's edits. The temperature radio group, the temperature spin box, the viscosity spin box (remembered in manualViscosityValue while Manual is selected) and the deformation source combo all hold the user's values no matter which dataset is selected. When the user's choices differ from a dataset's recorded EmodulusSettings, the page misstates how that dataset was computed. Nothing tells the rest of the window when emodulusParams would read something different, so isoelastics drawn from the page can go stale.

I'll add showEmodulusSettings(datasetId, recorded), which the window calls with a dataset's settings or with null. With settings, I put the user's current choices aside in an optional EmodulusChoices and apply the recorded ones over a copy of them. The copy matters because what the settings don't decide stays the user's, for example the viscosity typed for Manual when the medium has a model. With null, the stashed choices come back. I keep a copy of the settings behind a unique_ptr so the header only needs the forward declaration. Storing the dataset id with it lets a repeat call with the same dataset and equal settings return early. Without that check, a refresh would put the recorded values back over what the user just changed. I considered keeping the user's choices per dataset instead, but a single stash is enough: the spec only asks that they come back with the next dataset without settings.

Any user change drops the stash, and from then on the page is the user's. The spin boxes are set by the program with signals blocked, so their valueChanged handlers, a radio click and the combo's activated signal only fire for the user. The deformation combo has a trap: the window refills it through setDeformationSources after showing the settings, which would reselect the old entry. So I need a pending deformation source that the next refill honours. A user activation clears it. Per-event temperature recorded for a dataset without "temp", as in a hand-made session file, needs care. The computation took the recorded temperature for every event, so the page shouldn't fall back to a bogus value.

For the isoelastics I add emodulusInputsChanged. It fires only when the source, the temperature or the manual viscosity that emodulusParams reads actually differs from the last snapshot, which I keep in notedInputs. That way a programmatic apply that changes nothing doesn't trigger a redraw. On the plot side, sameIsoelasticInputs should probably compare effectiveTemperature() rather than the raw temperature, so that a source switch that leaves the temperature in effect unchanged doesn't count as new inputs. Plots that get deleted must also drop their drawn-isoline bookkeeping.

The test should cover the main path. The user sets Manual at 30 °C with viscosity 1.5. Showing per-event settings with viscosity 2.5 and deform_fc displays them and hides the temperature box. A dataset without settings brings the user's values back. Another dataset's Meta settings show 24 °C and deform_odd, and that survives a deformation-source refill. Finally, a user edit made on shown settings survives both a refresh of the same dataset and the switch to the next one.